In datagram mode, when both ends start a handshake at about the same time, each end sees the other's initiation crossing its own and presumably resolves it by a tie-break. If the peer's datagram arrives from a different address or port than this end sends to (NAT rebinding, multihomed hosts), this end's initiation never reached that sender. The crossing initiation then has to be answered, or the handshake can stall.

Today `Receive` takes only the message, its length, the output buffer and its capacity, and hands initiations to `OnInitiation` with the same arguments. When an initiation crosses one of our own pending initiations, the channel probably applies a tie-break rule on the assumption that both initiations reached their targets. In datagram mode that assumption fails when the peer's packet comes from an address or port other than the one we send to. Our initiation went somewhere the sender isn't listening, so if we decline to answer, neither side finishes the handshake and both wait for a retry that may hit the same problem.

The channel doesn't know addresses. The transport layer does, so I'll have it tell the channel with a boolean `elsewhere` on `Receive`. It defaults to false, so stream callers and existing datagram callers keep their current behaviour. The flag is passed through to `OnInitiation`, which then answers even when an initiation of ours is pending. The header comment for `Receive` needs to explain this. The datagram transport callers then need to compute and pass the flag, and the `OnInitiation` implementation needs the new parameter. Tests should cover both directions: simultaneous initiations with `elsewhere` set must produce a reply, and without it the existing tie-break behaviour must be unchanged.